The desktop program has several gaps. Stopping it with Ctrl+C or a terminate signal kills it outright: settings are lost and a conversion in progress leaves an unfinished output file. Settings are never read at start-up or written on exit, so every launch begins from defaults. The About and playback-settings commands have no dialogs behind them. There is also no way to ask the program its version. Wanted: a signal closes the program just as the exit command does, settings persist between runs, those dialogs work, and `quovel --version` prints the version.

Today `main` handles `--render` and `--convert` as headless modes. Otherwise it builds the shell, the compressor chooser and `CQuovelApp`, runs `InitInstance`, and enters `QApplication::exec()`. The app is never told where the executable is, so its settings-file logic has no path to use. It is also never given a dialogs object, so the About command and the document's playback-settings command have nothing to call. Nothing catches SIGINT or SIGTERM, so their default action ends the process. `ExitInstance` never runs, the settings are not saved, and the AVI writer is not reset, which is the step that finishes an open output file.

For signals I am using a self-pipe. The handler may only do async-signal-safe work, so it writes one byte with `::write`. A `QSocketNotifier` on the read end wakes the event loop, drains the byte and calls `close()` on the main window. I close the window rather than calling `QApplication::quit` directly, and never call anything Qt from inside the handler. Closing takes the same route as the exit command, so `OnMainWindowClosing` and then `ExitInstance` run normally. The notifier is parented to the main frame. Handlers are installed only after `InitInstance` succeeds, because before then there is nothing to close gracefully and the default termination is fine. If `pipe()` fails I just return and leave the default behaviour. `std::signal` needs `<csignal>`; I should confirm it is included rather than relying on a transitive include.

For settings I pass `QCoreApplication::applicationFilePath()` into `SetExecutablePath` before `InitInstance`, since the load happens inside it once the frame exists. The path is only valid once `QApplication` has been constructed. I call `SetDialogs` before `InitInstance` too, so the document picks up the dialogs when it is created. `SetDialogs` also forwards to an existing document, so calling it later would still work. The dialogs' parent window is set once the frame exists, like the chooser and the settings editor. `--version` prints `quovel` followed by `QUOVEL_VERSION` and returns 0, checked before any Qt object is built. That macro has to come from the build configuration, which still needs a look.

Tests should pin down several things. `--version` output is exact and its exit code is zero. Settings are read on start-up and written on exit only when an executable path is set, and not touched when it is empty. The About command reaches `ShowAbout`. Playback settings change `AppState` only when the dialog is accepted. An integration check should send SIGTERM during a conversion and confirm the output file is complete and the settings file is written.